The data module builds its role and sequence name lists from the shared catalog statements. The object editors now read roles and sequences through their own catalog texts, so the same query text lives in two places and could drift apart. The data module's role and sequence pickers should list exactly what the object editors list. Each statement should have only one source.

Today TfdmPxo::GetRoleNames asks CheckFieldNameTable whether RDB$ROLES has RDB$SYSTEM_FLAG and gets from CatalogStatements::RoleNames either a plain ordered select or one filtered to user roles. If the roles table is missing it passes an empty string. GetSequenceNames uses CatalogStatements::SequenceNames, which filters generators on the system flag and orders by name. The object editors' module, ObjectCatalogStatements, already has a SequenceList that takes a list order and defaults to ordering by name, and a role list that takes the same system-flag switch. So the shared name lists are duplicates. I'll call ObjectCatalogStatements::RoleList and SequenceList from the data module and delete RoleNames and SequenceNames from CatalogStatements. I'll also note in its header that those lists now live with the object editors.

I'm not keeping the old functions as thin forwarders. Two entry points would just invite someone to call the wrong one. The empty-text case for a server without RDB$ROLES stays as it is. The catalog transaction passed to ReadColumn for roles also stays. I still need to check that nothing else calls the removed functions. A test should pin down that the sequence list with the default order and the role list with and without the system-flag filter produce the same selects and ordering as before.